Several test files launch the built program or the start-up harness as a child process, and each one carries its own copy of the same logic. They all build an environment that points XDG_DATA_HOME and XDG_RUNTIME_DIR at the test's folders and forces the xcb platform. They all run the program with a one-minute limit and collect the exit code and output. Some also parse a JSON line the harness printed. These copies drift apart and make new tests tedious to write. The tests should share one definition, and their behaviour should stay as it is.

In the migration fixture, StartupHarness declares its own Run struct holding an exit code of -1 by default plus stdout and stderr. Its start method builds a QProcessEnvironment by hand: the system environment, XDG_DATA_HOME set to dataHome(), XDG_RUNTIME_DIR set to the home's runtime folder, and QT_QPA_PLATFORM set to xcb. It then starts MIPO_STARTUP_HARNESS, waits 60000 ms, and kills the process on timeout, returning an empty Run. Another test file contains the same struct and the same run loop. The migration test source also has a private printed() helper for pulling a JSON object out of the output after a prefix.

I want a small header, programrun.h, with a ProgramRun namespace. It will hold the Run struct, an environment(dataHome, runtimeDir) builder, run(program, arguments, env), and printed(). Each test file then aliases or calls these instead of keeping its own copy. Making StartupHarness::Run an alias of ProgramRun::Run keeps existing uses of StartupHarness::Run compiling. The migration test can drop its local printed() and use ProgramRun::printed, along with its QProcess include. start still inserts MIPO_HARNESS_PRESS itself when press is non-empty, because that setting belongs to this harness.

The semantics have to match exactly, or results will quietly change. The exit code must be -1 after a crash or timeout and must come from exitCode() only on a NormalExit. The one-minute limit and the kill-then-wait order stay the same, and so do the three variables. The existing migration and startup tests are the check: they should pass unchanged. The shared run() still reports timeouts as -1, and printed() still returns an empty object when the prefix is missing.